WAVE_FORMAT_EXTENSIBLE files, such as the multi-channel and 24-bit files current tools write, are resolved to their real format in two different ways, and the file source still hands the converters tag 0xFFFE. Both paths should report the same sub-format tag, so that these files open as ordinary PCM.

Today the media parser handles the extensible form by itself. When the tag is 0xFFFE and formatExtra holds at least 22 bytes, it reads the word at offset 6 of the extra block, which is the first word of the sub-format GUID, and does not check the rest of the GUID. The wave source works differently. Its IsPcm compares the full 16-byte PCM sub-format GUID at offset 24, and it leaves wFormatTag as 0xFFFE in m_format. Whatever consumes the format, the converters included, therefore sees 0xFFFE. The two rules can disagree, and neither fixes what the source passes on.

I want one helper in platform/core, WaveFormatTagOf, that takes the whole fmt body and returns the effective tag. The parser and the source both call it. The parser calls it unconditionally, so for a non-extensible body it has to return the tag unchanged. The source rewrites the tag right after reading the fmt chunk and sets cbSize to 0. It skips that rewrite when the helper still answers 0xFFFE, which probably happens with a short body or an unknown GUID. IsPcm then becomes a plain tag check. Tests should cover an extensible PCM file giving tag 1 on both paths, plain PCM staying unchanged, and truncated or unknown extensible bodies staying 0xFFFE.